The test suite's temporary-folder helper misbehaves on Windows. The folder path comes back with backslashes, and the tests paste that path into record texts, where a backslash acts as an escape. Files with UTF-8 names are created and read through the ANSI code page, which mangles non-ASCII names. The helper needs to work on Windows as it already does on POSIX, so the suite can run there.

On Windows, the helper takes the folder from temp_directory_path and stores it with candidate.string(). That gives native backslash separators. Tests build registry-style record text from these paths, and in that text a backslash escapes the next character, so the paths come out corrupted. I will keep the path with generic_string() so it uses forward slashes. Windows accepts those as separators. Next, write() hands a narrow std::string straight to the file stream, and read_file() converts one implicitly to filesystem::path. On Windows a narrow name is read as ANSI, but the library takes paths as UTF-8, and tests use names such as "scène €". I will route write() through u8path under _WIN32.

For read_file I will add overloads for std::string and const char*. That way callers that pass text paths reach u8path rather than converting implicitly to filesystem::path. I need both overloads, because a const char* argument would otherwise be ambiguous. POSIX behaviour stays exactly as it is. A test should create and read back a file with a UTF-8 name and check that a record containing the folder path survives parsing.